Saving the same file about once a second should cost little more than the write and the rename, and it must stay correct. Each save has to leave the file with exactly the permissions it had before, special bits included, whatever the process's file creation mask would strip. A file that did not exist yet should get the usual permissions under that mask. A second save of a file that starts while another save of it is still open, from another thread or a nested writer, must not collide with the first. Both must finish as they would alone, and no temporary files may be left behind.

Today every save calls getpid more than once, and the first-write bookkeeping in FirstWriteInThisRun keeps a set of absolute paths behind a mutex. The header now promises more for a frequent save: the target is looked at once, and its permissions go onto the temporary file when it is made. They are set again afterwards only where the creation mask, or the folder's default access list, was seen to take some away. That knowledge is remembered per file and per set of permissions, and so is the temporary name, which the next save reuses once it is free. Each of these remembered things is a way to go wrong, so the tests in this file have to cover them.

The first risk is stale permissions. If the "mask takes bits" answer is kept per file only, a later change of mode could be missed. So one test changes the mode of the same file across a spread of values: 0644, 0666, 0640, 0600, 0444, 0755, 0, 02750, and back to 0644. It saves twice under each, so both the first and the remembered path run, and it checks st_mode & 07777 after every save. It repeats this under masks 022 and 077. 077 strips group and other bits, so the resetting path is forced, and the setgid bit in 02750 checks that more than the low nine bits survive. A new file saved under each mask must come out as 0666 & ~mask. The test saves and restores the old mask, and expects exactly four entries at the end: two masked files and two new ones, with no stray temporaries.

The second risk comes from reusing the temporary name. Before a name is reused, the code has to know that no other save of the file holds it. That test saves the file twice, so a name is likely remembered. It then opens an outer SafeFile, writes to it, and opens an inner one on the same file. Their TemporaryPath values must differ. The inner one commits first, then the outer, and the file must end with the outer bytes. A third save afterwards must still work, and the folder must hold only data.txt.

Using the real process mask rather than a faked one is deliberate, since the mask is exactly what the remembered answer depends on. The new include of sys/stat.h is needed for stat and umask.